Several source files, including the Win32 helpers and the fake desktop test double, do not match the project's formatter output. A format check or the next person to run the formatter produces unrelated whitespace churn. Reformat these spots so they match the configured style, with no behaviour change.

In systemMessage, the FormatMessageW call is wrapped after the opening parenthesis. Its flags share one line with nullptr, and the remaining arguments sit on a continuation indented one level. The formatter prefers breaking after the assignment instead. The flags then sit right after the parenthesis, and the remaining arguments align under them. The same drift shows up elsewhere. The Win32Clock initializer has uneven column padding. A find_if line in FakeDesktop is probably over the column limit. The CreateFileW arguments in Win32Files wrap at a different spot. The string concatenation in Win32Registry breaks after "': " rather than before it.

I am running the formatter over the whole tree rather than hand-editing each site, so the result matches the configured style exactly and other files may pick up similar whitespace changes. Nothing semantic changes. The arguments, their order and the fallback "Error " message stay the same. No new test is needed. The existing tests passing, plus a clean format check afterwards, is what should hold.